Reading rows from an ODBC recordset costs more than it should. Each fetched row's values are moved into a vector owned by the recordset before a caller can read them, even though the fetch already holds them. We want a caller to read the current row straight from the fetch, with no per-row transfer. Column access and end-of-data behaviour must stay as they are.

Today `RowFetch::next` takes a `std::vector<Value>&` and fills it. `BlockFetch` does this by `std::swap_ranges` from the block's values into the caller's vector, and `LongValueFetch` assigns into it. The recordset keeps `values_` and serves `value(column)` through `values_.at`. With block fetching the swap is pure overhead, because the block already stores each row contiguously. So I will have `next()` return a `const Value*` to the row, or null after the last row. `BlockFetch` returns `block.values.data() + position_++ * plans_.size()`. `LongValueFetch` gets its own `values_` sized to the column count and returns its data. That pointer is valid only until the next call, and the interface comment must say so. Block values no longer round-trip through the caller, but text and bytes values still keep their memory for the next fill.

The recordset now keeps `row_` plus a `noRow_` vector of empties that it points at before the first row and after the end. `at()`'s bounds check goes away, so `value` must throw `std::out_of_range` itself when `column >= descriptions_.size()`. Tests should cover values across block boundaries, rows after the end reading as empty, an out-of-range column throwing, and long-value and variant columns still reading correctly.